Brisvane's user-visible text cannot be translated. The line controller builds several strings as fixed literals that no translation catalog can reach. These include the tray tooltip hints shown while connected, the "Connection Detected" warning about a connection that already exists, and the prompt asking whether to run the programs set to start on connect. The same gap appears across the other dialogs and tabs. Every string a user sees here should become translatable, so the application can ship in other languages. The wording and behaviour in English must stay exactly as they are.

In LineController, Timer1_Timer refreshes the tray tip with a hint plus the elapsed time. CheckConnection warns that a connection already exists and sets a double-click tray hint. offerConnectPrograms asks Yes/No about running the connect programs. All of these pass QStringLiteral text straight to trayHint, DialogService::message or m_tray.setTip. QStringLiteral is invisible to lupdate and never goes through a translator, so these strings stay English whatever locale is loaded. LineController already emits timeChanged in Timer1_Timer, so it is probably a QObject with Q_OBJECT. I should confirm that before relying on it.

The fix is to wrap each human-readable literal in tr(). I keep QStringLiteral for things that are not prose. The "\r\n" joiner in offerConnectPrograms is one of them, and so are object names elsewhere. The two sentences in that prompt stay separate tr() calls joined by the line break, which keeps each catalog entry a clean sentence. The multi-line warning in CheckConnection relies on adjacent-literal concatenation inside one tr() call, so it stays a single translatable unit. The time string is still appended after the hint with a space, and trayHint still receives the hint text. The only runtime difference is which catalog lookup happens.

One caveat is that "Click to Disc/Dbclick to zoom dialog to and from tray" has awkward abbreviations. I leave the source text unchanged so current English output is byte-identical, and translators can phrase it properly. Other tr() contexts, such as frmPreferences and ProgramsTab, are converted alongside this. A test should pin down that with no translator installed, the tray tip and message texts equal the previous English strings exactly. If possible, it should also check that an installed test translator changes the "Connection Detected" title.